When a FLAC, Ogg or other tagged source is encoded, much of its metadata never reaches the MP3. Today only title, artist, album, year, comment, genre, track and copyright are carried over. Album artist, disc number, composer, ReplayGain values and the embedded cover picture are dropped. Players then group albums wrongly, lose volume normalisation and show no artwork. The MP3's ID3v2.3 tag should carry these as well. The cover should keep its real picture type, for example front cover, and its MIME type. A source that has only a cover or only ReplayGain values should still get a tag.

At present SourceTags::empty() is true when all eight text fields are empty. ApplyTags hands each field to LAME through SetText or SetComment, and LAME writes the ID3v2.3 tag itself. The struct is gaining albumArtist, disc, composer, an optional cover Picture and a list of REPLAYGAIN_* name/value pairs. Because of that, empty() has to count all of them. Otherwise a file whose only metadata is a cover or a gain value is treated as untagged. The notes list stays out of empty(), because notes describe what could not be carried over.

The new text fields map onto plain frames: TPE2 for album artist, TPOS for disc, TCOM for composer. They go through the existing SetText, so they keep the same Latin-1/UTF-16 choice. For ReplayGain I use TXXX and pass "name=value", because LAME splits the description from the value at the "=". Empty values are skipped so that no bare description frame gets written.

The cover is the awkward part. LAME has its own picture frame, but according to the header it knows only three image types and marks every picture "other". That would lose the front-cover type and any other MIME type. So I build the APIC frame myself in PictureFrame. It has the four-byte ID, a size and zero flags, then a Latin-1 encoding byte, the MIME string with its terminator, the picture type byte, an empty description terminator, and the data. ID3v2.3 frame sizes are plain 8-bit big-endian numbers, while the tag header size is synchsafe with 7 bits per byte. One helper, PutBigEndian, takes bits per byte as an argument and handles both.

Id3v2Tag asks LAME for its tag after lame_init_params. The first call passes nullptr and 0 to learn the size, and the second fills the buffer. If there is no cover, that tag is returned unchanged. If there is a cover, I walk LAME's frames from offset 10 until I hit a zero byte, which is padding, or until fewer than 10 bytes remain. Then I cut off the padding and append the picture frame. The walk clamps with std::min so that a size running past the buffer cannot grow the vector. If LAME produced no usable tag, which is likely when only a cover exists, I start from a bare "ID3" v2.3 header. After appending, the header size is rewritten from the final length. The caller probably also has to stop LAME from writing its own tag and write these bytes instead. That still needs a look in the encoder file. So does whether the ID3v1 tag stays off.

Tests should check several things. A cover-only source produces a valid tag whose APIC frame carries the type byte, for example 3 for front cover, along with the given MIME type and the exact data. The header size equals the byte count after the header, encoded 7 bits per byte. Each frame size is the 8-bit length of the frame body. TPE2, TPOS and TCOM appear, and each ReplayGain pair reads back as a TXXX frame with the right description and value. A source with no tags at all still yields an empty vector.